The update test harness stops watching its dialog after the button first comes on. When an installed update cannot be started, the dialog stays open with a new message, but the harness neither records it nor closes. The test for a restart that cannot start needs both.

Right now the harness polls every 20 ms until the dialog's button is enabled. At that point it stops the timer, logs the label, and either clicks the button (when mayClick) or rejects the dialog. Until now, clicking after an install always ended the process through the restart. Now restartApplication can return instead: when startDetached fails, it drops restartOnClose and calls waitForUser with a "cannot start" message. That probably re-enables the button. Because the timer has already stopped, nothing logs that text and dialog.exec() never returns. The new test would then time out instead of seeing exit code 0 and four log lines.

So I keep the timer running and note each new label text once, comparing against the last one noted so the same text isn't logged every tick. Only the first enabled state may click. Any later one rejects the dialog, so a second click cannot retry the restart. While the restart waits for an invoice, the button is disabled, and the existing check already skips that state. The test should pin down the four lines, with the third containing "ne može pokrenuti", and "closed" last.